The command line only understands a throw table with three columns: t, x and y. It cannot use a table from a falling-bead viscosity lab, which has a time and a single position column, or a traced path that has x and y but no times. Both kinds of table should be read, compared with the models and fitted. The user should be able to name the columns, and to say with `--axis` which way a lone position column points. The points it writes back should match the table as read, with no stray round-off such as 0.011999999999999997 for 12 mm.

Today `readMeasured` takes the header's guess from `previewTable`. If the user names columns, it overwrites `columnT`, `columnX` and `columnY` from a fixed three-element array. So every table is a throw, and `groundAtLowest` is a plain bool that always replaces the fallback. `pointsCsv` always writes `t,x,y`. `measuredData` computes residuals and after-landing counts against the given inputs as if the points came from an angled launch. A vertical drop or a timeless path gets squeezed into that shape, or it fails to import at all.

The import side already knows about motions. The settings carry a `motion` of flight, path or vertical, plus `axisDown`. `asVertical` works out the axis and ground for a time-and-position table. `inputsFor` turns the user's inputs into a straight-down or straight-up run. A `residuals` overload that takes a whole `Measurements` falls back to path distance when there are no times. So this file mostly has to route to those pieces and not re-derive anything. When columns are named, the choice follows which ones are present. With t and x it is a flight. With x only it is a path, and I set `columnT` to `columnY` just to fill the slot. With t only I run the settings through `asVertical` on the file text, so the axis and ground are guessed just as the header path would guess them. Because the DataOptions columns become optional t, optional x and a required y, and `groundAtLowest` and `axisDown` become optionals, the option parser probably needs a matching update. I still need to look at how it fills them.

The precedence needs care. `--axis` only makes sense for a vertical motion, so on a throw table it must fail with a clear message rather than being silently ignored. An explicit ground choice always wins. If only the axis was given for a vertical table, a downward axis implies the ground is at the lowest point, but a ground already guessed is never cleared. Units given on the command line still override what the header says, as they do now.

For output, a vertical motion prints `t,y`. The stored y is flipped when the axis points down, so multiplying by the sign restores the column as the file had it. A timeless path prints `x,y`. The number formatting also changes. Shifting by the origin leaves binary dust, so I first round to 15 significant digits, read that back, and then print the shortest form. A value like 0.354 stays short, and 12 mm comes out as 0.012.

In the JSON report, a timeless path has no landing time. Instead of `after_landing` I emit `"distance": "path"`, so readers know the rms values are distances to the model path. A vertical motion adds its axis and the angle from `inputsFor`. The after-landing counts use those adjusted inputs, and the fit request carries the motion so the fitter can handle the angle properly.

Tests should check the following:
- a t-only column choice on a bead table imports as vertical;
- `--axis` on a t,x,y table gives the error;
- a downward axis round-trips the position column's sign in the CSV;
- an x,y table reports `distance` and no `after_landing`;
- a 12 mm value prints as 0.012.